After the device's clock is set back, the test that checks a lost connection's item time assumes the time stays within the device clock. Item times never go back, though, so the loss can legitimately land just after the item's previous time. The upper bound should allow that.

In TheItemsFollowTheDevicesClockSetBack, the clock is stepped back through several updates. The connection is then taken offline with SetOnline, and the last update must be QUALITY_NOT_CONNECTED with a time between `from` and the device clock read afterwards. Items keep their times monotonic, so when the tag's previously shown time is later than the set-back clock, the loss probably goes out in the millisecond after that shown time. That is beyond the current upper bound, so the test is too strict in exactly the case it exists to exercise.

I capture the tag's shown ticks before going offline, and I bound the loss time by the later of the device clock and the millisecond after that shown time. The other suites spell this same rule out by hand as a max with NextMillisecond. So I add one shared helper, LatestItemTime, and use it in all of them rather than repeating the formula in each place. That includes the loss-and-return and write cases in ItemsFollowADeviceClockSetBackBeyondSmallDisorder, which currently ignore the prior output time. I leave the lower bound `from` unchanged.